When a posting goes through postAndShow, callers get back only a true/false for whether the writes landed. Everything else the posting result carries is dropped. Callers need the full, already-shown result so they can tell a refused or failed posting apart from a quiet failure and report on it properly.

Today postAndShow runs runPosting, hands the result to showPostingResult on the session's port, and then collapses it to r.isPosted(). Every caller works from that bool, among them REMARKPREVANIMALS, RESETCOUNTERS, clearGrading, storeGroupTotals, convertOldAnimals, and the group weighing steps. When their files fail to open, they return a plain false. Whatever else the result records is gone by the time it reaches their callers. I want postAndShow to return the PostingResult itself. Its comment should say the result has already been told, so nobody shows it a second time.

Callers that wrapped the bool need matching changes. Where the files do not open, they should return PostingResult::failedQuietly() instead of false. REMARKPREVANIMALS tests the result with `if (!posted)`, so that test probably relies on PostingResult converting to bool; that needs a look. storeGroupTotals combines the posting with its own written flag and so needs a result type that holds both. Each caller of these functions further up also needs checking, because their return types change.

A test should pin down that failed files yield failedQuietly, with nothing shown. It should also check that a refused write comes back refused and is shown exactly once.